The tray-text test is supposed to cover all ten tray strings in English and German, but it only checks nine. The menu item that opens the KerbNote website, which names the site's host, is not covered in either language. The test also reads each accessor on the localization classes directly, so it would not notice if the tray put a string in the wrong slot or built the site label badly. I want the test to check every tray text, in both languages, exactly as the tray builds them, each in its own field.

Right now `trayTexts` creates an `AppLocalizationsEn` and an `AppLocalizationsDe` and calls nine accessors on each: the five status lines, open panel, re-pair, quit and the product name. It puts the results into two lists and compares each against a hard-coded list. The comment above it says "ten tray texts", but only nine are checked. The missing one is the item that opens the website, "Open kerbnote.app" in English and "kerbnote.app öffnen" in German. That label is built from the host name rather than being a fixed string, which is probably why the accessor-per-string style skipped it.

The deeper problem is that calling accessors tests the localization tables, not what the tray shows. If the tray mixed up two fields, or built the open-site label with the host in the wrong place, this test would still pass. So I want the test to go through the same path the tray uses to fill its strings. The tray-text header offers `trayStringsFrom<T>`, which takes a localization object and a host and fills a struct's named fields. Using it here, and including that header, means the test exercises the real assembly. Passing "kerbnote.app" as the host pins down how the label is formed.

I give the test a local `Strings` struct with the ten field names the helper fills: `statusWatching`, `statusOffline`, `statusFolderMissing`, `statusNotPaired`, `statusRevoked`, `menuOpenPanel`, `menuRePair`, `menuOpenSite`, `menuQuit`, `productName`. Because the helper writes fields by name, a swapped or missing field shows up either as a build failure or as a mismatch in position. I then collect the fields into a `QStringList` in a fixed order and compare that to the expected list. When it fails, the output shows which entry differs.

Rather than keeping two nearly identical blocks, I make the test data-driven with `trayTexts_data`. It has rows for "en" and "de", each with a language code and the expected ten strings. The localization object comes from `lookupAppLocalizations(language)`, the same lookup the app uses, so the test also confirms that each code resolves to the right table. The non-ASCII characters stay as escapes: the em dash, the ellipsis, Ö and ö. That keeps the expected values exact whatever the source encoding.

One check from the old test has to stay. The tray's "Neu koppeln…" and the Settings tab's "Erneut koppeln…" differ in German, and that difference is deliberate. The local `de` object is gone, so I build an `AppLocalizationsDe` inline for that one comparison. The check is the same in both rows, which costs nothing. Only the German table matters for it, so it does not need to change per row.

The test should then pin down all ten strings per language in their fields, including the host-based open-site label with the host in the right place for each language. It should also keep the German rePairButton-versus-tray distinction. Whether `lookupAppLocalizations` falls back for unknown codes is a separate question. It is better covered by the existing `resolveLanguage` tests than by this one.